The chart sub-options on the Excel page ("Chart titles" and "Axis titles") are meant to be enabled only while "Charts" is checked. The rule runs when the Charts box is toggled, but it is not reapplied when the Excel page is shown. So after settings are restored, or the page is opened later, the two boxes can be in the wrong enabled state. They should always match "Charts" whenever the Excel page is visible.

Today `applyExcelChartRule` takes an `OptionBinder` and reads and writes the three boxes through the file's own `isChecked`/`setEnabled` helpers, which take the binder. That works in the coupling dispatch, because `runOptionCouplings` has a binder. I also want to run the rule when the Formats tab widget switches to "TabExcel". That code in the page builder only has widgets; it has no binder. So I'm changing the rule to take a root `QWidget` and find the buttons by object name with `findChild<QAbstractButton*>`. The binder will expose its `root()` so the existing coupling call keeps working unchanged. This is simpler than threading a binder into page construction.

Edge cases: the root may not contain "BoxExcelIncludeCharts", for example a different subtree, or a call made before the page exists. In that case the function should just return. A missing dependent box should be skipped without a crash. Tests should pin down three things. Unchecking Charts disables both dependents. Switching to the Excel tab re-syncs boxes whose state was changed behind the rule's back. A root with no Charts box is a no-op.